Today a ledger book whose integrity check fails can still be written to. The `sql` command runs write statements against it, and `passwd` updates the operator password table in it. Damaged books should refuse every write but still allow read-only queries, so that no further harm is done while the book can still be inspected.

In `sql`, the statement is vetted through `db.vet`, which refuses empty or disallowed SQL. After that the statement runs with no regard for the book's health, and `passwd` issues its `update Aczqx` straight after `openExisting`. Some other commands probably already guard against damaged books, and these two paths slipped past. I'll reuse the existing `bookhealth::requireSound` check rather than add a new one, so the refusal wording and the way it exits stay consistent everywhere.

For `sql`, refusing outright would be too blunt, because a damaged book is exactly where someone wants to look around. So I gate only on `typed.readOnly`, which the vetting step already computes. That makes the classification in `vet` what decides it, which is better than guessing from the probe statement. Tests should confirm three things on a damaged book: a `select` still succeeds, an `update` via `sql` is refused, and `passwd` is refused with no row changed. A sound book should behave as before.